The settings tests check the app rows in one test and the rating case with no active window in a separate test. The second test repeats the store address and only covers a branch of the same rating row. I want that no-window case folded into the app-rows test, with the store address written once. Coverage stays the same and the file gets shorter, in line with the other test tidy-ups.

Right now there are two tests. The app-rows test clicks the rate row's chevron and expects "review" followed by the open call for the store page. It also checks that reviewWindow is the UI harness window. A separate test, without_an_active_window_rating_only_opens_the_store_page, calls SystemActions::rateApp() with no window and expects only the open call. The store URL string is spelled out in both tests, so it can drift. Both tests also set up the same FakePlatformServicesScope.

I'll merge them. At the start of the app-rows test, before SettingsRig and UiHarness create a window, I call rateApp() and expect exactly the store call. Then I clear services->calls so the later expectations about the rows start from an empty list. The store string becomes a single const QString reused in the chevron expectation. The order matters: if rateApp() ran after rig.show, there would probably be an active window and it would ask for a review first. So the no-window call has to come before the rig is built. I'll extend the test's comment to say rating opens the store even without a window. The test should pin down that with no window no "review" call happens, and that with a window the review call comes before the open call and targets the active window.